The line splitter sometimes drops a line that is exactly at its length bound. Whether it drops it depends only on where a read happens to end. If the read ends after the line's CR but before the LF, the line is treated as over the bound and discarded. It is kept when the CR LF arrives whole. A line's fate should depend only on its length, not on how its bytes were chunked.

In `TLineSplitter::Feed`, after complete lines are taken out, the check on what is still held is `!dropping_ && buffer_.size() <= bound_`. A trailing CR is already set aside when dropping: `keepCr` keeps it so a following LF can close the episode. The bound check, though, counts that CR. So a line of exactly `bound_` bytes plus a CR that ends a read holds `bound_ + 1` bytes. That trips the drop path, marks `dropping_`, and loses a line that would have survived had the CR LF come in one read. The CR is framing, not line content.

The smallest fix is to compute `keepCr` before the bound check and subtract it there, so the test becomes `buffer_.size()` minus the trailing CR `<= bound_`. The CR stays held for the LF to find, exactly as the drop path already does. The remaining drop arithmetic stays as it is. An over-bound line still drops and reports its length, without the CR, as the episode size.

The test should run several chunkings through a splitter with bound 100. A 100-byte line followed by NEXT must give both lines and no episode whether the CR LF arrives whole, is split CR|LF, or the read ends right before CR. A 101-byte line split both ways must give only NEXT and one episode of 101. Every case must leave `Pending()` at zero.